When the headless server runs in an Agones fleet, it never talks to the SDK sidecar. Agones never learns that the game server is ready or healthy, gets no labels or player list, and counts a normal exit as a failure. It should take part in the Agones lifecycle when asked to, with `--agones`.

Today HeadlessApp::Run does everything in one body. It sets up the signal bridge, runs the server and returns the exit status. Besides the watchdog and the health line, nothing reports outward. I want an AgonesSession that the app owns through a unique_ptr. It starts from the port in HeadlessOptions before the server runs. Its liveness callback is the same SeenLiveness the watchdog uses, so Health is gated the same way. It gets its Ready and its labels and players from ServerCore's serverStarted and statusRefreshed signals, through a Facts() helper. That helper builds world, version and max players from Status() and the client ids from Players(). closeRequested and serverStopped both end the session.

I split the old body into RunServer, so that Run can wait up to five seconds for the session to deliver Shutdown after the server returns. Without that wait, Agones sees the container end before Shutdown and records a failure. The port comes from `--agones` together with AGONES_SDK_HTTP_PORT and is resolved in RunHeadless. A bad combination exits with the bad-command-line status, so the exit-status comment in the header probably needs a look. Tests should cover the port choice, and that Shutdown is sent whether the server stops by a signal or by a close message.